When GRBL runs its stored start-up lines after a restart, a line that dwells makes the firmware report Idle until the dwell ends. A later line may still move the machine. Today a stop or a release seen in that window treats the machine as at rest: it stops nothing, or resets, and a reset runs the stored lines again. Stored lines that start with "$" (run as jogs) or that GRBL cannot split into words are also judged too lightly. A stop or release should treat any move the remaining lines may make as real, and stop it.

Today every judgement about a stored start-up line goes straight through CncStreamingPolicy::EffectOf. That covers what a "$H" or reset brings with it in EffectOfLineLocked, whether the lines act at all in StartupLinesActLocked, and what they may switch on in StoredLinesSwitchOnLocked. EffectOf reads a line the way the streaming path does. A stored block is different. GRBL's G-code parser reads a stored block that begins with "$" as a jog from its fourth character on, so it moves, and EffectOf probably does not see it that way. A block that GRBL cannot split into words, where GrblBlock::Read reports error 1, 2 or 11, may be anything to a firmware that reads more. I want one static helper for a single stored line. It returns nothing for an empty line, acts and moves but switches nothing on for a "$" line, and takes the worst case of everything for the three parse errors. All those callers use it, and so does the echo handler NoteStartupBlockLocked.

The main gap is timing. HoldRunningStoredLinesLocked only holds when the report is Idle and the report shows an output on. DecideReleaseLocked and ReleaseLastSeenMovingLocked take Idle as at rest. But GRBL reports Idle during a dwell in its stored lines and before each next line starts. A move planned by a line still to run then comes with no line of ours behind it. The driver's answer elsewhere would be a reset, and a reset makes GRBL run the lines again from the top. So the answer has to be a feed hold. A hold stops the dwell where it is, keeps the remaining lines behind it, and whatever its reports show on goes off in it.

That needs a question the code cannot answer yet: may a line not yet run still move? I plan a StoredLinesMayMoveLocked. It is false unless stored_lines_running is set and we hold the port. It is true whenever the lines are unknown, a write since the read may act, or stored_echoes_left is negative, meaning the count is unknown. Otherwise the lines not echoed yet are the last ones stored. So I walk startup_lines from the end, skip empty slots, count down stored_echoes_left, and check each for a move. Skipping empties assumes GRBL neither runs nor echoes them, which matches how echoes are counted now.

This answer feeds several places. HoldRunningStoredLinesLocked holds at Idle if an output is shown on or a move may still come. DecideReleaseLocked holds for the release at Idle when a move may come, before its Hold branch. ReleaseLastSeenMovingLocked and MayMoveLocked count it as movement. In other files, the "'$H'|'$X' to unlock" banner must clear stored_lines_running, since GRBL in alarm runs none of its stored lines. Otherwise we would hold for lines that never run. StopJob needs care too: a stop while the post-line undo is running resets, which reruns the lines. The undo then has to remember that the owner asked for a stop, so their dwell is still held.

Edge cases. If stored_echoes_left reaches zero, stored_lines_running already drops in NoteStartupBlockLocked, so the check goes false. A "$" line gets no spindle or coolant, since a jog takes no M word. A parse-error line gets everything. Lines not yet read stay conservative and count as may-move.

The tests should use a fake device that runs stored lines like GRBL 1.1h, one at a time with ">block:ok" echoes and dwells reporting Idle. They should restart it three ways: the driver's reset, leaving check mode, and the device's own reset. With a move queued behind a dwell, a stop or release during the dwell should send "!" and not a reset. The move should never start, nothing should be left on, and the count of reset bytes should show the lines were not rerun.